When a radar grid file's header is wrong, the model refuses the grid with no word of explanation. It also quietly accepts headers it should not. The six header lines (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value) are read by position only: any label is taken, and words after the value are ignored. I want each problem reported with the file name, the header line number and what is wrong: a wrong label, a missing value, extra words, a bad number, or the file ending early. Impossible sizes should also be reported, so users can fix their grids without guessing.

Today `header_value` reads one line of at most `header_line_size` characters. It pops two tokens, a label and a value, and throws the label away. Anything after the value is never looked at. `read_radar_header_lines` then runs `parse_int_word` or `parse_real_word` on each value and returns a bare bool. `read_radar_header` folds that bool together with the size checks (`cols < 1`, `rows < 1`, `!(cell > 0.0)`, more than `largest_radar_grid` values) into one silent `return -1`. So a header with its lines in the wrong order, a misspelt label, or a trailing comment is read as if it were fine, and every real failure looks the same to the user.

The helper needs to know which line it is on. I'll pass the index k (0 to 5) and keep a table of the six expected labels in order. The label is compared without regard to case, because these files often use NCOLS or ncols interchangeably. The value comes next, and then a third pop must find nothing. Instead of a bool, the helper returns the fault as text, with an empty string meaning the line is fine. That lets `read_radar_header_lines` loop over all six lines. It fills `ints` for the first two and `reals` for the rest, and passes the first fault straight back. Printing inside the helper was the other option. But returning text keeps the file name with the caller, and it keeps the line reader free of output, which also makes it easy to test.

For the numbers I'll switch to `parse_int_strict` and `parse_double_strict`, which return a `num_status`. That way the message can quote the value and say why it failed through `num_status_text`. This matches how the other readers in the project now report counts and values. Anything user-supplied that goes back into a message goes through `printable` and is cut to 40 characters, so a long or binary word cannot flood the output.

Several edge cases follow from this design. A blank line leaves the label empty, so it is reported as the wrong label standing where the expected one belongs; that is accurate enough. A file that ends early gets its own message naming the header line it lacks. A label that is correct but has no value is reported as a missing value rather than a bad number. `value_room` is still only computed when the header read cleanly. The size checks stay as they are in substance, but they get their own message giving the columns, rows and cell size and the `largest_radar_grid` limit. That way a header that parses but describes an impossible grid is no longer silent either.

Changing the return type of `read_radar_header_lines` from bool to `std::string` breaks any other caller. I still need to look for those callers and have them test `empty()` and report the fault. I'll also check that `pop_token` accepts a `std::string_view`, since I'm reading the rest of the line through one. I also need to confirm that `printable` takes the second argument I'm passing.

A test should, for each of the six lines, cover a wrong label, a missing value, an extra word, and a value that fails strict parsing. It should check that each one names the right line number. It should also confirm that mixed-case labels are accepted, that a header cut off after, say, three lines names the fourth label, and that zero columns or a non-positive cell size print the size message and still return -1.